The fix benchmark declares its file-scope constants as plain capitalised names: the sheet count, the tracks per sheet and the table of audio formats. Nearby code and tests use the same style for constants too. This clashes with the project's naming convention, which marks constants with a k prefix, and it makes such constants easy to confuse with types or functions. I want these constants named by the convention, with the benchmark's behaviour and output left exactly as they are.

The benchmark defines three constants in its anonymous namespace: Sheets set to 2000, TracksPerSheet set to 12, and Formats, an array holding "wav", "flac" and "mp3". They are used in three places. Sheet() loops over the tracks up to TracksPerSheet. The fixture's setup copies a source file per sheet and picks its format by i % 3. Reset() rewrites every sheet and removes its ".bak". Their capitalised names look like type names, and the project's convention puts a k prefix on constants. So this is only a rename: kSheets, kTracksPerSheet and kFormats.

One thing needs care. A bare name like Sheets could collide with a member that has the same spelling. Elsewhere there is a paths.Sheets used in RunFix, and the prefix makes that kind of mix-up unlikely. Every use has to move together, because a use I miss would fail to compile rather than act differently, so the compiler catches it. I keep the values, the i % 3 indexing and the loop bounds exactly as they are. The sheets written and the files copied then stay byte for byte the same, and timings stay comparable with earlier runs.

The same convention is being applied around this file. That includes the local sheet count in the killed-runs test, the staged-files-per-commit limit in the fix run, and the audio and image sheet strings in the fix-run tests. Other files probably still hold constants in the old style and need a look. No new test is needed, since nothing observable changes. Building the benchmark and the test suite, and running them as before, is enough to confirm the rename is complete.